The contours benchmark times only fresh drawings of the image window, with contours on and with them off. The window does not always draw afresh, though. When it redraws an unchanged document, it reuses the contour lines from its previous drawing, and nothing measures that path. That leaves no way to tell how much the reuse saves, or whether it still works, at 100,000 samples in five groups. The benchmark should also report the window's redraw time next to the existing columns, matching what the density benchmark now reports.

Right now the benchmark fills the document, times the contour estimate by itself, and then times drawDocument onto a fresh image twice. The first time has contours on and the second has them off. Both calls use default flags, so each timed run works out the contours from scratch. The window's redraw is different: it passes a DrawingCache through RenderFlags.cache so that lines from the previous drawing can be reused. Since that path is never exercised, the benchmark cannot show what the cache saves.

I'll give the drawing lambda a redraw flag. When the flag is set, the lambda points flags.cache at a single DrawingCache. Before timing starts, it does one untimed drawDocument with that cache so the cache is primed. Every timed run after that should hit the kept lines, the way the window does on a real repaint. The fill to white stays in the untimed setup step, so the white fill doesn't count toward the timings.

The priming has to use the same document state as the timed runs, with contours already turned on. Otherwise the first timed run would be the one paying for the estimate. I'll run the redraw measurement after the fresh "with" measurement and before "without". Leaving the redraw flag off means the cache isn't used at all in that last measurement, so it stays a clean baseline. The printed table gets a "redraw s" column between "with contours s" and "without s", and the header and row format strings need to change together. The header comment should mention the redraw, and the include for render/drawing_cache.h has to be added.

The density benchmark gets the matching change. Whether the cached drawing actually matches a fresh one is for the DrawingCache tests and the image-window test to check. They should confirm that a redraw reuses work only while its inputs are unchanged, and that it follows an edited table. The benchmark only measures.